A canvas's text log records each piece of text it draws, but nothing says which pieces belong together. A reader that wants to speak or list the screen's text cannot tell that a fraction's numerator and denominator, or a number and its unit, are one thing. Drawing code needs a way to mark such pieces as belonging together, so they can be read as a unit.

Today each TextLogEntry carries the text, its position, boldness, width and height, and nothing more. A reader that orders entries by position can rebuild lines, but a stacked fraction defeats it: the numerator and denominator lie on different rows, so they split apart or mix with their neighbours. The log needs a marker saying "these were written as one thing". I will add an int group to TextLogEntry, with 0 meaning the text stands alone. Canvas will keep openGroup_ and lastGroup_. beginTextGroup hands out a fresh number, endTextGroup sets the open group back to 0, and the code that logs text presumably stamps entries with openGroup_. That code still needs a look to be sure. A small RAII TextGroup, non-copyable, makes groups scoped so an early return cannot leave one open.

Nesting is not supported: an inner begin replaces the outer number and its end closes both, which is acceptable for fractions and units. clearTextLog leaves lastGroup_ alone, so numbers stay unique anyway. The tests should check that a fraction's two entries share a nonzero group, that text after the scope has group 0, and that a reader places the grouped pair where it begins and reads it as numerator / denominator.